The engine's filter bank re-runs its full settings update every audio block, even when none of lowCut, highCut, loTone or hiTone has moved. That is wasted work on the audio thread in the common case. When all four settings are the same as last applied, and no snap is pending, the update should cost nothing.

The update method may first recompute glideLength and set snapNext when the sample rate or glide time changes. After that it always goes on to decide whether each cut is in (lowCut above lowCutOffHz, highCut below highCutOffHz), park or retarget the designs, and so on, even when the caller passes exactly what it passed last block. I'll keep a small array, shown, with the four inputs last applied. I compare the incoming values with std::equal and return early when they match and snapNext is clear. Otherwise I copy them in and go on as before. The snapNext check must come first so that a rate change or the first call still snaps, even when the inputs match the zero-initialised array. I use exact float equality on purpose: any real change has to go through.

I compare raw inputs, not derived state such as endHz, because that is the cheapest check and catches the usual block. This needs <algorithm> and <iterator>. It is probably worth checking that nothing after the early return has to run every block, such as countdown bookkeeping. A test should confirm that repeated identical calls leave the glides and filters unchanged, and that a single changed value or a rate change still takes effect.